When the server runs one I/O loop per core it may use, the loops are left wherever the scheduler puts them. Under competing load from other processes, they end up woken on the same core and share it while other cores sit unused by them. Each loop should get a core of its own in that setup, so throughput holds up.

Today service::start makes one io_context per io_threads and starts a thread for each without touching affinity. Loops sleep and wake with the traffic, and the scheduler tends to wake them beside each other on one core while another process holds the rest. So I want each loop pinned, but only when the loop count equals the number of cores in the process's affinity mask and is at least 2. With any other count I can't give out distinct cores cleanly, so those loops stay free. A single loop also stays free, since pinning it gains nothing.

I'll put the mapping in a pure function, declared in the header as loop_core(index, loops, allowed). It returns the index-th set core of the mask, or -1. That lets a test check it without threads. The test should cover non-contiguous masks such as {2,5} and {1,3,6,7}, fewer loops than cores, more loops than cores, and one loop. start reads the mask with sched_getaffinity and clears it if that call fails, which makes every loop free. Each thread given a core then pins itself with pthread_setaffinity_np before running. The header needs sched.h for cpu_set_t.